Reading a table of columns has two entry points that overlap: a one-shot function that takes the whole text, and a reader that takes the text in blocks of whole lines. Each sizes its first storage reservation its own way, and the one-shot path also makes its own pass to count lines. Two paths mean two sets of rules to keep in step and two things to test. There should be a single way to read columns, with a whole text handled as one block, and its reservation rule described where it is applied.

There are two paths today. `read_columns` builds a `Layout` from the names and returns an empty `ColumnTable` when there are no fields. Otherwise it asks `row_capacity` how many rows to reserve, then fills a `ColumnCollector`. `row_capacity` caps the count at `rows.size() / (8 * fields) + 1`, so the reservation never exceeds the text's own size. When a line-feed count is passed in, it also caps at that count plus one. When none is passed, it counts line feeds with `count_line_feeds` in 64 MiB slices and checks `interrupt_requested` between slices. `ColumnReader::State` does the same sizing in `first_reservation`, and its comment points back to `row_capacity` for the bound where the size is known. The same rule lives in two places, and the line-counting pass exists only for the one-shot path.

I plan to drop `read_columns` and `row_capacity` and keep `ColumnReader` as the only interface. A whole text then goes through it as a single piece. I considered the other direction, making `read_columns` a thin wrapper over the reader. That still leaves two entry points to document and test. I'd rather have callers state that the text is one piece. The explanation of the eight-byte bound belongs on `first_reservation`, along with the fallback of a few thousand rows when the size is unknown. The header comment also has to say that a single piece is allowed.

A few edge cases need care. With no fields, `read_columns` returned an empty table directly, while `first_reservation` returns 1. I still need to confirm that the reader's finish gives the same empty result. Without a line-feed count, the reader's first reservation no longer reflects a count of lines. It is still capped by the byte bound, so it cannot exceed the text's size. A short text with many narrow lines may just reallocate as it grows. Interruption during the old counting pass goes away, and the reader's own handling of interruption still needs a look.

With `row_capacity` gone, `readers/lines.hpp` has no user left in this file, so the include goes. `common/interruption.hpp` probably stays for `add_rows`. Every caller and test of `read_columns` elsewhere has to move to the reader. Tests should show that one piece gives the same columns as many pieces. They should also cover an empty names line and rows that are rejected for having too few fields or a non-number first field.